When the hotel name in the printed heading is long enough that the heading is wider than the paper, the whole report is shrunk along with it, so every line comes out tiny. Only the heading should get smaller to fit the width. The report body should keep the size it would have without the long name.

Today the heading's least form is built from the left part, DistanzaIntestazione spaces and the right part with the widest page number. That string is passed into ScalaPerLaPagina. There Misura takes the width as the larger of that heading's width and LarghezzaRighe. So one long hotel name sets a single scale factor that is applied to every font in CaratteriPagina. The body fonts pay for a problem that belongs only to the heading.

My plan is to take the heading out of the shared scaling. ScalaPerLaPagina will measure only the report lines for width and the full page for height. After that scale is applied, a separate step shrinks just caratteri_.intestazione until the same least heading fits LarghezzaStampabile times Tolleranza. It uses the same Fattore-and-retry loop bounded by Tentativi. The heading still counts in the height through AltezzaRiga, and a smaller heading font only lowers that height, so the page still fits. A short heading must come out unchanged. The header comment for ScalaPerLaPagina has to drop the mention of the heading. A test should use a 60-character hotel name. It should check that the heading's size falls below 8, that the heading still reads the name followed by "Tableau", that the body stays at Dimensione 10, and that no lines fall outside the page.